MPEG-4 video in AVI files (typically Xvid with packed B-frames) gets frame times that are a frame or more off. AVI stores only decoding order, so the time a picture receives is that of the packet it comes out with, not when it should be shown. Seeks, frame identity and the last frame's position then disagree with the file. Times should follow the pictures' own presentation order. Where the rate an AVI states differs from the one the pictures carry (a film sped up to 25 fps), times should follow the AVI's rate.

Today the reader derives each frame's time from the container's packet timestamps, counted from the first picture. That works where the container keeps presentation times. An AVI keeps only decoding order, though, so with packed B-frames the decoder hands out pictures with times a frame or more off. The reliable source is the time each MPEG-4 picture states in its own header. I'll keep a clock in the reader, set up from the stream's extradata, that reads those times from the packets. It only applies when the codec is MPEG-4 and the demuxer is "avi". Frame times become offsets from the first picture's own time. Where the pictures state a fixed frame length, the offset is counted in the container's frames via FFrameStep, which respects a changed AVI rate. Otherwise it is converted through seconds.

Some edge cases need care. If the first picture carries no time of its own, I turn the whole mechanism off. The input-only constructor used to look at the end has no first picture, so it never uses it. I'll also record the first packet's decoding time, which lets me place a packet roughly and match it to its picture. That estimate gives NaN when timing is missing. Tests should compare AVI frame times against each frame's identity at the AVI's stated rate, and check that the last frame sits where its identity puts it.